The Windows and POSIX system layers each carry their own copy of the test-only override for the module file name. That copy is a global flag, a 4096-byte buffer, the setter and the copy-out check in SysGetModuleFileName. The Windows side also writes the same "write every byte, carrying on after partial writes" helper twice, once in the general system file and once in the private-files code. The duplicates can drift apart. I want each of these behaviours to live in one place, shared by both platforms and callers, with no change in what callers or tests observe.

Today both platform files keep a static gModuleFileNameOverridden flag and a gModuleFileNameOverride buffer, filled by SysSetModuleFileNameForTesting through snprintf. SysGetModuleFileName checks the flag first. If the stored name's length is at least the buffer size it returns false; otherwise it copies the name with its terminator and returns true. The Windows file also has a local WriteAll that loops over WriteFile in chunks of at most 0x40000000 bytes and fails on an error or a zero-byte write. The private-files code has an identical copy. None of this is wrong, but the same code exists twice, so a fix to one copy can easily miss the other.

I'll move the override into its own shared header with a single query function. SysGetModuleFileName needs two answers from it: whether an override is active, and whether the copy fit. So the function returns "overridden" and reports success through a bool out-parameter. The caller then does `if (ModuleFileNameOverridden(buffer, size, &copied)) return copied;` and otherwise falls through to GetModuleFileNameA or readlink as before. That keeps the refusal of a too-long override, which fails instead of truncating, and keeps buffer[0] cleared on failure. For writing, a shared WindowsWriteAll in a Windows-only header replaces both local WriteAll copies, with the same chunking and zero-write check. SysAppendToFile and SysWritePrivateFile then call it.

The setter has to move too. Its definition leaves both platform files, so it must be defined once in the shared code. The old sys_testing.h include goes away. I still need to check whether tests include that header directly and whether it should keep declaring the setter. Build files probably need the new source listed. Existing tests that set an override and read it back should keep passing unchanged. A test should cover three things: an exact-fit override, one that is one byte too long (size equal to its length, which must fail), and clearing the override with nullptr so the real path is used again.